The "Jefes" check box (CBJefes) only reacts when the user clicks it. When the program itself ticks or unticks it, the form does not update, so what it shows can disagree with the box. Any change of the tick, whoever makes it, should run the same handling as a user click, exactly once per change.

Right now CBJefes goes through the same click helper as the buttons. That helper probably connects to the button's clicked signal. In Qt that signal does not fire on setChecked, so a setChecked call made elsewhere in the form skips CBJefesClick. The check box's click event always followed every change of the tick, so the Qt wiring behaves differently from it. The fix is to take CBJefes out of the click list and connect QCheckBox::toggled directly, still wrapped in guarded so errors are handled as before. I must drop the click wiring, not keep it next to the new one, or a user click would run the handler twice. toggled fires only when the state really changes, so setting the current value again does nothing. That matches "any change". I still need to check whether CBJefesClick changes CBJefes itself, since that would now re-enter the handler.

While here, I am tidying the layout loop. It iterates QLayout* and then casts each item back to QHBoxLayout*. Iterating QHBoxLayout* directly removes the cast. A test should check that calling setChecked runs the handler, and that one user click runs it exactly once.